The benchmark code still uses the old class and member names: CTolvekApp and CTolvekView, and Hungarian-prefixed members such as m_strNextHost, m_iInterval2 and m_iLastLine. It also reaches into the view's document internals through m_doc.m_lines. The session and application classes are being renamed to plain names with unprefixed members. The benchmarks need to follow that naming so they keep building and read the same way as the rest of the code.

Besides the memory a million-line scrollback costs, this benchmark measures two things. One is the display path through the view's text handling. The other is a whole burst read over loopback into a session. It includes the app and view headers under their old names, CTolvekApp.h and CTolvekView.h. It sets m_options.MaxLines and m_options.m_iInterval2, points the app at the writer through m_strNextHost, and finds the last displayed line through m_output.m_iLastLine and m_doc.m_lines. The classes and their members are being renamed across the project: Application and Session, m_maxLines, m_interval2, m_nextHost, m_lastLine. So the old spellings stop compiling here.

I follow the same scheme the tests and the latency benchmark use. The includes become app/Application.h and session/Session.h. Line access goes through lines() and no longer through m_doc.m_lines. I could leave m_doc reachable and only rename its fields, but the other call sites already read scrollback through lines(). One accessor keeps the benchmarks from depending on how the document is stored. Fixture lives in BenchSession.h and its view and app members are probably typed with the old names. It still needs a look to confirm it is renamed in step.

Behaviour must not change. The 100000-line bound, the read delay of 15, the 60-second wait and the check on the last line's tail mark all stay as they are. Nothing new needs testing. The proof is that the benchmark builds, and that the burst benchmark still stops once the last mark appears at lines().at(last - 1).